Two problems with the record dialogs. A service imported from a station report can hold texts longer than its fields allow, and opening it for a change cuts those texts down, so even a simple edit loses data. The field limits should only stop the user from typing or pasting more; program-shown texts must stay whole. Second, every weight field, meaning the service's recovered and injected gas and the residue's quantity, must refuse more than 9999.999 kg (or lb) in its own unit. On Ok, a larger value should be replaced by the maximum and the dialog should stay open with that value in view, so the user confirms it with a second Ok.

Today the dialog tests check field limits through QLineEdit::maxLength(): 24 for the registration number, 12 for the clima serial number, 8 for recovered gas, 12 for the gas-type combo's line edit and 8 for the residue's GasEdit. maxLength() is a hard limit. QLineEdit cuts anything set through setText() to it. So a stored CarRegNo longer than 24 characters is shortened as soon as the service dialog shows it, and confirming the dialog writes the short form back. The limit is meant for the user, but it also cuts what the program shows.

I want the limit to apply only to what the user types or pastes. The edits will go through SetMaxInputLength in place of setMaxLength, and the new filter will enforce it. After that, maxLength() no longer reports 24 or 12, so these assertions have to ask the filter instead, through MaxInputLength from gui/EditKeyFilters.h. The numbers themselves stay the same. The filter's own behaviour gets its own key-filter test: text is shown whole, it can be shortened, and it can never grow past the limit. The records-window test checks that a modify keeps every stored text whole. The dialog test only needs to confirm that each field still carries the right limit.

The weight cap is the second half. The residue dialog already has a test named for capping its quantity and asking again. The service's gas fields need the same rule, in grams or ounces depending on sConfig.WeightUnit. I plan a shared check, WeightInRange, that takes the field and its scale. It reads the text the way the dialog reads it, trimmed and parsed with StrToFloatAny, so the maximum itself passes. If the value is over the maximum, it writes the maximum back with the locale's decimal separator, focuses the field, selects all its text and returns false so Ok does not accept.

The maxima per unit need care. On the large scale the maximum is 9999.999 in both kg and lb. In grams it is 9999999. In ounces the exact figure is 159999.984, but with one decimal I show 159999.9. Rounding down matters here: rounding up would produce a value that the check then refuses.

The new test should be table-driven over unit, field name, typed text and expected shown text, where an empty expected text means the value is accepted at once. For ounces it covers a wild value, one just over the cap and the cap itself. For grams it covers 10000000 against 9999999 and the cap. For GasEdit it covers an over value in both units and the cap in pounds. For each case I build a TfrmEditResidueLoadUnload when the field is GasEdit and a TfrmEditService otherwise, held in a std::unique_ptr to TRecordDialog, hence the <memory> include. I find the field by object name, type into it inside the ModalDriver and click Ok. For the over cases I check that the dialog is still visible and not Accepted, that the text and the selection both equal the cap, and that the field has focus. Then a second Ok, and ShowModal must return true. Each case gets a SCOPED_TRACE with field, unit and typed text so a failure names its row.

The test changes sConfig.WeightUnit, so it must put it back to 0 at the end. The residue test, which now ends in pounds, also needs that reset so the fixture's state does not carry into the next test. The expected strings use '.', so the test relies on the fixture's decimal separator being a dot; that probably holds, but I still need to confirm it.